Converting an MP3 that has no Xing/LAME length header (common for constant-bit-rate encoders) fails or comes out short. The length reported for such files is only an estimate, and decoding stops before it, so the file looks like a damaged medium. Such MP3s should convert whole, and a cut MP3 should convert whatever it still holds, the way a player would play it.

ReadAudioHeader opens the file with sf_open and trusts info.frames. It uses that count to size the sample data and to reject bad lengths. For MPEG input without a Xing header, libsndfile only estimates frames from the file size and the first frame's bit rate. Decoding then ends short of that figure, and the later read treats the shortfall as a read error. Only the MP3 path has this problem: for other formats the header length is real, and a cut FLAC should still fail with "Read error!".

So when (info.format & SF_FORMAT_TYPEMASK) == SF_FORMAT_MPEG, I decode the whole file once with sf_readf_short into a scratch buffer of 4096 frames times the channel count (at least 1) and count the frames. Then I close the handle and reopen it, because seeking an MP3 back to the start may not be reliable. I overwrite frames with the decoded count and keep the reopened SF_INFO, and if the reopen fails I return 0. Decoding twice costs time, but it gives exactly the number the later read will reach. The existing checks on samplerate and frames still run on the counted value. Tests should check two things: a header-less CBR MP3, made by dropping the first frame, converts to roughly its full length; and cut.mp3 now converts, printing "./cut.sc4" and leaving nothing else behind.